When the joystick reader takes readings on its own, the panel still polls the switch on the sample timer, and switch wakes are only acted on while that timer is running. Stop the redundant polling, but keep acting on every wake promptly.

Today the switch wake handler calls OnTimer on form_.SampleTimer only if that timer is running. OnTimer then has a SampleTimer special case: it bumps depth_, fires the timer, reports errors itself, and renders only if press.ticks changed or the app terminated. The form now leaves SampleTimer disabled when platform_.joystick.ReadsOnItsOwn(), both in FormShow and on replug. JoyTimerTimer calls SampleSwitch every tick rather than only while unplugged. With the timer off, the Running() check would throw away every wake.

So the wake should run form_.SampleTimerTimer() directly through Handle, guarded the same way OnTimer guards ticks. If depth_ is nonzero (behind a message box), the wake is skipped rather than nested. It is also skipped once the app has terminated. I am dropping the special case and sending SampleTimer ticks through Handle like any other timer. That gives one path for errors and rendering. The cost is probably a render per sample where the timer still runs, and I accept that. A test should check these things. With a self-reading joystick, SampleTimer stays disabled after show and after an unplug and replug. A wake runs the sample and renders. A wake inside a handler, or after termination, does nothing.